The file and folder dialogs translate drive paths only when they are handed in and when they are handed back. In between, the user browses host folders. Nothing offers the drives as places to jump to, and an empty start folder always means the process's current directory, so every dialog forgets where the last one ended. The user can also pick a host file that lies on no drive, which the catalogue cannot name.

The dialogs should work in drive terms throughout. They should offer the drive roots as places, remember the last folder, and refuse files that lie off every drive.

Separately, when the desktop cannot open something such as a log, the text should appear in a window of its own, and "Launch Explorer" should tell the user when it fails.

Today setDialogPathMapping takes two functions, toNative and toDrive. nativeOf and driveOf fall back to identity when these are unset, and that covers everything the dialogs know about drives. Mapping only at the edges is why the user sees host paths while browsing. The same gap means a file outside every drive can come back as something toDrive cannot represent. I have the mapping's toDrive return an empty string for such a path, so "not on a drive" becomes a value the dialog can test. The dialog also needs to know which roots to offer as places, and a third parallel argument would be clumsy. So I bundle toNative, toDrive and a driveRoots function into one DialogPaths struct and pass that. The platform's start-up should build it from the drive map, but I still need to check every caller, including the test that passes two lambdas.

For the start folder I keep the last folder a dialog left from as a drive path, exposed through lastDialogFolder(). startFolder tries the requested folder first, then the last one, and uses a candidate only if it maps to an existing host directory. Otherwise it falls back to the current directory. A stale or off-drive folder therefore never opens an empty view. The header comments on initialDir must say what empty means now.

Doing this needs Qt's own dialog rather than the native one, subclassed so that I can set sidebar URLs, watch directoryEntered, read typed drive paths from the name box and override accept.

showTextWindow belongs here too, a non-modal text viewer for logs the desktop cannot open.

Tests should pin down several behaviours. A root-only places list. Refusal of a file under "outside". Typed drive paths. An empty initialDir reopening at the last folder.